The menu music is now streamed and only a couple of buffers are queued ahead at a time. Nothing yet checks that it keeps going across its loop point while the game runs. If refills stall or the wrap from end to start goes wrong, the music could fall silent or stop being reported as playing partway through a session. I want a test proving the streamed menu music plays on through its loop as the game ticks, with nothing logged as an error.

The sound tests already start the menu music with SoundStartMainMusic, check it with Plays, and read its position through GetPlayBufferPos on SoundGetMusic(SOUND_MUSIC_MENU)->sound. That sound is a streamed EngSound_AL_Ogg object, so this test file needs the stream's header to call it by its own type. The risk I want covered is at the loop point. Only two buffers are queued at once, so getting past the end and back into the start depends on refills happening as SoundTick runs. A test that only looks at the first moments of play never exercises this.

So I seek close to the end and let the game tick. With 44100 Hz and 4 bytes per frame, I place the position a tenth of a second before the end, at size minus 44100/10*4. I require it to come round past a fifth of a second after the start, which the two queued buffers cannot reach without refills. The upper bound of half the size matters. Before the wrap the position sits near the end, so "greater than a fifth of a second" alone would pass without looping. Requiring it below size/2 means the loop really happened. The SetPlayBufferPos return must be 1, so a refused seek fails loudly rather than testing nothing.

The loop runs SoundTick with a 5 ms sleep, up to 400 rounds, and stops early once the position is round. Afterwards the music must still count as playing in every sense: Plays, IsPlaying() equal to 1, and playing(). No "Error" may be logged, so a failed refill that the stream survives still gets caught. I still need to confirm that SoundTick is what drives the stream's refills.